The ranking table's row-text code is hard to test and to read. RankingTable::texts loads rows from the database and also formats each one into grid cells, all in a single loop. It uses magic offsets such as 7 and 1 + 6 + 2 for the column layout. The per-row formatting should be reachable on its own, without a database, so that the cell layout can be checked directly. That covers the number column, the six text fields, the "[ rank ] value" cells, blank cells for unranked subjects, and rows deleted since ranking. The output of texts must not change.

Today texts reads the rows for a range of keys into byKey. It then builds each row's strings inline: the 1-based position, the six fields copied after it, the total at index 7 with two fixed decimals, and each further score column at 7 + c, filled only where ranks_[c][position] is above zero. When a key is missing from byKey, the row is deleted and keeps only its number. All of this depends on a Database, so the formatting rules cannot be tested without fixtures. The literal 7 and the 1 + 6 + 2 width both encode the same layout without naming it.

My plan is to split the formatting into a private const member that takes the position and a pointer to the shown data. A null pointer means a deleted row, so the early return carries that case instead of a nested if. I prefer a pointer over std::optional because it avoids copying the fields and scores out of the map. The lookup loop in texts then becomes trivial. For the helper to name the struct, the struct has to move out of the anonymous namespace into the class. I am making it a public nested type so a test can build one directly, and the free function shownRow then returns the qualified type. I also want a single named constant for the total's column, defined as 7 because it comes after 序号 and the six texts. The width becomes that constant plus 2 plus shownSubjects_. That equals 1 + 6 + 2 + shownSubjects_, so the output does not change.

The edge cases stay as they are: deleted rows, zero ranks leaving a cell empty, and the total formatted fixed while the other columns use formatGeneral. The helper still indexes ranks_ by position, so position must stay below the ranked count, as it does now. The header needs the struct and the private declaration. The helper is private, so a direct test probably needs a friend or a look at how tests reach internals.

A test should pin down the following. A null shown yields the number followed by empty strings at the full width. A filled row places the fields at indices 1 through 6 and the total at index 7. A subject with rank 0 stays blank. Each ranked cell uses the rankCell format.